Several workbench test suites each build their own fixture: a workbench, its commands collection, an add-in, a helper that adds a named command, a helper that presses keys and reports which command ran, and a temp-dir-backed file opener. These copies have drifted apart in small ways. I want the suites to share one fixture so each test file keeps only what is particular to it.

Today CommandModelTest derives straight from ::testing::Test. It owns a workbench::Workbench bench_, a commands_ taken from bench_.GetCommands(), and an addIn_ from AddInInstance(). It also defines two Add overloads that call AddNamedCommand with "text" and "tip" suffixes, plus a Pressed helper that wraps PressKeys and returns the name of the command that ran. CommandBarsTest, PressKeysTest and WorkbenchTest each repeat some of this with small differences. For example, PressKeysTest's Press also checks that the pressed result agrees with whether a command ran. I'll move the members and helpers into workbench_testing::BenchTest in bench_fixture.h and have this class derive from it. NamesFrom and Scheme stay here because only this suite uses them.

I need to check that the shared Add(name) and Add(addIn, name) still serve every test here. Assertions on a command's text or tip would break if the shared version fills those fields differently, so that needs a look. Pressed now takes an optional error pointer, because PressKeysTest calls Pressed(keys, &error); the one-argument calls here must still compile. Tests that use addIn_ directly need the fixture to expose it under the same name. The existing tests are the check: they should pass unchanged on top of the shared base.